The BC4 benchmark only measures whichever high-quality encoder variant the dispatcher picks for the current machine. On a processor with 512-bit vectors, that means the AVX2 path, which many users' processors without AVX-512 actually run, is never timed or reported. We want the benchmark and its summary output to also report BC4 throughput for the AVX2 variant explicitly. That way its performance can be tracked and regressions caught even on AVX-512 hardware.

Right now ourBc4 goes through blockHqBatchEncoder on the BC4 format from findBlockFormat(BlockFormatBc4), which picks the widest variant the CPU supports. BM_Bc4Hq runs it over sets().greens, and main turns that timing into "bc4_mpix" via rate(). On a machine with AVX-512, nothing exercises the 256-bit code, so a slowdown there would go unnoticed. The format record already exposes encodeHqAvx2Batch, so I can call that member directly instead of going through the dispatcher. That seems cleaner than adding a global override to the dispatcher or an environment switch. Those would touch shared code just to serve a benchmark.

I'll add a small wrapper beside ourBc4 that calls encodeHqAvx2Batch with the same values, count and output buffer. I'll add a BM_Bc4HqAvx2 benchmark over the same green sets in milliseconds, and a "bc4_mpix_avx2" rate entry next to "bc4_mpix" with the same false flag. Quality reporting stays tied to ourBc4; the AVX2 variant should give identical blocks, but I'm only measuring speed here. One edge case needs a check. On a CPU without AVX2, calling the AVX2 entry point directly would probably fault, so I should look at how encodeHqAvx2Batch is populated and guarded before relying on it everywhere. If it can be null or unsupported, the benchmark should skip. A useful test would also compare the AVX2 output byte-for-byte with the dispatched encoder.